ProfileFile keeps its file path in a private member with a trailing underscore, which clashes with the m_ prefix we want for private members across the code base. Bring its naming in line so the class reads like the rest of the code. Reading and writing settings must behave exactly as before, and the existing tests must keep passing unchanged in meaning.

Right now the constructor stores the cleaned absolute form of the given path in path_. path() returns it, readString opens it read-only, and writeString uses it three times: in the "Unable to write to" error text, for the existing file it reads first, and for the QSaveFile that replaces the file only on commit. I only want the member's name to change, so every one of those uses switches to m_path and nothing else moves. The path is still cleaned once, in the constructor, and the error message and save-by-temporary-file behaviour stay as they are. The declaration in the header changes with it. Because the member is private, only ProfileFile's own members should refer to it, but I still need to check for any friend or other code that does.

This fits the same tidy-up that makes the tests find the window's widgets and actions by object name instead of reaching into Tmain's members. No behaviour changes, so no new test is needed. The existing tests already cover the file, for example the one that expects "Update=true\r\n" in the ini after the menu item is triggered. They should pass as they are.